The wptool command-line utility only exposes `decode` and `bmp` today. It needs more subcommands: `gradient`, `resize`, `save`, `gif`, `gif-frame` and `gif-play`. These would let gradients, resizing, saving to other formats and GIF inspection or frame extraction be exercised from the shell, without writing a custom harness.

Today the dispatch table kCommands holds two entries, each a triple of name, usage string and function pointer: "decode" maps to DecodeCommand and "bmp" maps to BmpCommand. Usage() probably prints from this same table, so each new entry's usage string becomes user-facing help. I'm extending the existing table rather than adding a separate dispatcher or parsing flags in main, so all commands keep one shape: a QStringList of args in, an int status out.

The header needs matching declarations, and the implementations have to exist somewhere or linking fails. Edge cases belong in those implementations: gradient's optional --reverse, --to-center and --back COLOR, the optional QUALITY for save, and an out-of-range frame index N for gif-frame. Tests should check that each name dispatches to its function, that the usage text lists all eight commands, and that bad argument counts return an error rather than crash.